The test and source files are not formatted consistently. Access specifiers sit flush with the class brace in some places. Some one-line helpers run past the column limit, while other calls are wrapped well short of it. We want every file, including this effects test fixture header, to match the project's clang-format style, so that formatting checks pass and whitespace churn stops cluttering reviews.

This header holds the effects test fixture. It defines RecordingSimulatedD2xx, the Hex and ImageLine helpers, EffectsFixture and a QString PrintTo. It drifts from the formatter's output in a few places. The public and protected labels sit at column zero instead of being indented two spaces. EffectsFixture::useImage and the PrintTo overload are one-liners that are too long for the line limit. Hex is wrapped across three lines even though its body fits on one. The same drift shows up elsewhere: a makeDial definition split early, an over-long EXPECT_TRUE with a streamed message, and the concatenated hex literal in the save-parameters test. So the fix is to run clang-format across the tree, not to hand-tune this one file.

Hand-editing would fix today's spots but would leave the next edit to reintroduce drift. Applying the formatter uniformly makes its output the reference.

Nothing here changes behaviour. The helpers, the fixture constructor and the members keep the same bodies, only rewrapped. The Hex literal in the other test is split into one string per line, and adjacent literals still concatenate to the same bytes. No new test is needed. The existing suites should simply still compile and pass, and a formatter check run after the change should report no further differences.